Posting a receipt (and likewise issues and orders) reads the document's lines from the database more than once. The folio check reads the lines to see whether any belong to another form being captured, and then the posting reads them all again. For each line it also looks up the supplier-price column indexes by name. Posting runs inside a unit, so this repeated work makes each save slower than it needs to be. The lines that are checked and the lines that are posted should be the same set, read once, and per-line column lookups should not be repeated.

Right now PostReceipt calls CheckFolio and then reads the receipt's lines separately with ReadLines on kReceiptLines, checking p.Failed() again afterward. CheckFolio may have its own path to the lines when it asks the LineTracker whether another form has any (the Foreign call by folio). I'd guess that path reads them too, but I still need to confirm it. PostIssue and PostOrder follow the same pattern. Separately, PostLine stores each PreProv row by field name ("PPV:Articulo", "PPV:PROVEEDOR", "PPV:Entrada", "PPV:Precio"). That name resolution runs on every line, while the DetOrdenes columns are already resolved once into the static Fields struct.

I'll give CheckFolio an optional output vector for the lines. Once the folio checks pass and any leftovers are released, it reads the lines from the rule's lines table. It then hands those same records to the tracker's Foreign overload that takes records instead of a folio. The posting then works on exactly the set that was checked, read once inside the unit. I'm choosing this over keeping a separate ReadLines call after CheckFolio. A separate call would mean a second read, and the folio check needs the lines anyway. The parameter defaults to nullptr, so callers that pass no vector keep the old by-folio path. The failure check after the read has to stay: CheckFolio must return false when p.Failed() is set. For the PreProv rows I'll add four indexes to Fields and switch the Store calls to the int overload.

A test should pin down two things. First, a receipt whose folio has a line owned by another open form is still refused with the existing message. Second, a normal receipt posts every stored line, each one adding its PreProv row for a non-empty supplier. Issues and orders need the same coverage, since their calls change the same way.